The end-to-end preview benchmark runs only in fast pacing, so all it reports is how many 3072 x 2048 frames per second the process can push through. What matters as much for users is the cost at the camera's own rate. In realtime pacing at 50 frames per second, how much CPU does the process spend on capture, acquisition and workers, and how much of the machine is left for the application? I want the benchmark to report that process CPU, both as cores and per delivered frame, for the default and image-settings paths. The warm-up frames should not skew the numbers.

Today runPreview sets ORVANE_VIRTUAL_CAMERAS to "30f0:pace=fast", starts a callback preview at 24-bit colour, optionally with image settings, and counts how many frames arrive at the message window. The only output is an fps rate counter. That answers "how fast can we go" but says nothing about what the pipeline costs when the camera sets the pace. In realtime pacing fps simply matches the camera, so throughput stops being informative. The useful figure becomes the CPU the whole process burns for it.

I'll measure process CPU with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread: capture, acquisition and the worker pool. The benchmark's own per-thread CPU time covers only the calling thread, which mostly waits in Orvane_GetMessage, so it would hide nearly all the real work. Wall time comes from steady_clock. The run then reports cpu_cores as CPU over wall and cpu_ms_per_frame as CPU times 1000 over frames. Both are guarded against a zero divisor. The fps counter stays as it is, so fast and realtime runs read the same way.

runPreview gets a realtime flag that defaults to false. The existing two benchmarks keep their fast pacing unchanged, and two new ones, ImageSettingsRealtime and DefaultRealtime, pass true. At realtime pace each iteration waits roughly a camera frame interval, so I give them a MinTime of 5.0 instead of 3.0. That keeps the sample big enough for the CPU average to mean something.

The first frames allocate buffers and build tables, and that one-time CPU would inflate the per-frame cost, most of all in the realtime runs. So before taking the CPU and clock baselines I drain three frames. Each drain is the same inner loop the benchmark uses: it reads messages until one arrives with zero lParam or GetMessage stops returning 1. The baselines are taken after this warm-up and the end readings right after the loop, before StopPreview, so teardown is not charged either. One caveat is that RUSAGE_SELF still counts any background work the harness itself does, but that should be small next to the frame processing.

The edge cases are only the degenerate ones. If no frames were counted, or wall time is zero, the counters report 0 rather than dividing by zero. The warm-up's 5000 ms timeout matches the main loop, so a stalled camera still cannot hang the run forever. The CPU numbers will probably shift with other work in the tree, such as lending the newest frame in place when no reorientation is needed and folding hue and saturation into the banded tone pass. This benchmark is the place where such savings should become visible.

This is a benchmark rather than a test, so nothing asserts on the numbers. What matters is that the counters mean what they say. cpu_cores should come out around one or more when the workers are busy, and cpu_ms_per_frame multiplied by fps should roughly equal cpu_cores times 1000. I'll check that relation by reading the output of a run.